When a process using a shared-memory segment crashes, its connection stays counted. The segment's count is then wrong, and it is never freed by its last real user. The tool offers only list, show and remove. Users want one command that corrects the count from the processes actually mapping the segment, and removes the segment when none does. It should work for one named segment or for every segment.

The help text in this file lists `shm list`, `show` and `remove`. Remove has a `--force` option and otherwise only removes a segment that no running process maps. That helps when every user is gone. It does nothing for a segment still in use whose connection count counts a dead process. With a count that is too high, the last real Close never sees zero and never frees the segment. I am adding `shm repair [NAME]`. It recounts under the segment's mutex, so no Open, Close or copy can run at the same time. I count live connections from /proc mappings instead of trusting the stored count. With no NAME it walks every listed segment except those listed by a long name, which it skips.

This file needs two edits. One is a help entry for repair. The other is in the exit-status paragraph: a mutex that stays busy past the wait also gives status 2, like the other failures listed there. A test should pin down several things:
- the usage error for two names;
- the 3 -> 2 recount, where one of the three connections belongs to a killed child;
- a second repair that reports "nothing to repair";
- removal of a segment whose only user is dead, with no key file or mutex left over;
- exit 0 for a name with no segment.